When the command port will not open with a permission error, the program always tells the fitter to install the udev rule and log in again. But the same error comes when another program already holds the port, and then new rights change nothing. The message should tell these cases apart: advise closing the other program when the port is busy, and offer no advice when neither applies.

Right now OpenUnitPort adds AccessRemedy whenever QSerialPort reports PermissionError. QSerialPort returns that one error for missing rights, for a lock file held by someone else and for an exclusive open, so the advice about packaging/60-kvx7.rules is wrong when the user already has rights. The port itself can't tell me which case it is, so I ask the system: faccessat with R_OK | W_OK and AT_EACCESS checks the effective ids, the same ones the open is checked against. If the check passes, the refusal has to come from another holder. If it fails with EACCES or EPERM, it is a rights problem. Any other errno, such as ENOENT when the node disappeared, gives no advice. I keep the decision as a pure function of (permissionError, errno) so every combination can be tested without touching devices. The errno-reading part stays separate and small.

The tests should cover the whole table of combinations, including a non-permission error with EACCES, which must give no advice. They should also check the errno probe on an existing file and on a missing one. In the form tests, a port held open by another QSerialPort should produce the "held" text and not the rule.